Reading a large XML file with the quick reader spends most of its time on byte-by-byte work that nearly all of a file needs no special care for: checking that the bytes are plain printable ASCII, scanning names, and scanning attribute values. On big inputs this per-byte cost dominates and reads feel slower than they should. I want these common paths to run noticeably faster while giving exactly the same results as today, including the same fallback to the complete reader for anything the quick reader is not sure about.

Right now isXmlUtf8 walks every byte on its own, taking the cheap branch for bytes from 0x20 up to below 0x80 and the careful branch otherwise. isNameChar recomputes a chain of range and equality tests for each character. The attribute value scan compares each byte against the quote, '&', '<', tab, newline and carriage return, and also ORs bytes into a high-bit accumulator so that appendValue can be told whether the value is pure ASCII. All three loops run over most of a file, so their per-byte cost is what I need to bring down.

For validation I want to test eight bytes at a time while they are all in the plain range. Loading a 64-bit word with memcpy avoids alignment trouble, and the test ORs the word with itself minus 0x20 in every byte, then masks the high bits. A byte at 0x80 or above sets its own high bit; a byte below 0x20 wraps in the subtraction and sets it too. Borrows spilling into the next byte can only add false alarms, which just hand that stretch to the existing per-byte loop, so the result never changes. DEL passes in both paths, so they agree. After the word loop I have to leave the outer loop when p reaches end, and the per-byte tail still covers the last fewer-than-eight bytes.

For names and values I would build a 256-entry class table at compile time, which means isNameStart has to become constexpr. One bit keeps today's name characters; the other marks bytes a value can keep as they are: 0x20 up to below 0x80, except both quotes, '&' and '<'. Stopping at either quote rather than only the matching one keeps the test a single lookup, and because every byte taken is ASCII, the high-bit accumulator disappears and appendValue always gets true. The cost is that values with non-ASCII text, the other quote, or a stray control byte now take the slower path. I still need to check that this slower path really handles all of these correctly, since before they probably did not reach it.

Tests should cover values with accented text, a single quote inside double quotes and the reverse, entities, and tabs or newlines, and confirm the results match what the reader gives now. For validation they should put invalid or multibyte bytes at each offset within an eight-byte block, use inputs shorter than eight bytes, and include 0x1F, 0x20, 0x7F and 0x80 right at block edges.